When a CSV or JSON file holds text that is not UTF-8, such as a Latin-1 or Windows export, reading it into a frame quietly turns every bad sequence into U+FFFD. Cells that were different end up equal, the original bytes are lost, and nothing tells the user. Reading should keep those bytes and report them per column. It should also let the caller name the file's encoding, as evfilter's --encoding already does ("latin1", "cp1252").

Today ReadFrame reads every text, cells and column names alike, through Readable. Readable round-trips the text through UTF-16, so each sequence that is no UTF-8 becomes U+FFFD, and there is no way to pass an encoding. For a cell this loses information. I want cell text decoded with Python's "surrogateescape" instead, so each bad byte becomes U+DC00 plus the byte and distinct cells stay distinct. Column names still read as U+FFFD, because a name has to be a usable str. I also want the reports to count these cells per column, keeping the first place and a \x-escaped form of the first cell, and to suggest encoding='latin1' or 'cp1252'. Just passing an encoding through would leave the silent replacement in place for anyone who doesn't know their file's encoding.

Both ReadFrame and DivideInput take a new encoding string, where "" means UTF-8, and the binding defaults it to "". Once a file is transcoded, reader positions no longer match file bytes, so DivideAtRecords must not divide it. When these strs come back into a filter, ObjectCells::Append has to encode escaped surrogates back to their original bytes. Tests should pin the round trip of a bad byte, the per-column report count, the U+FFFD name, and that an encoded input stays undivided.